The result viewer and the main window store where they were left in two different ways. The viewer keeps four separate integer settings, clamped one by one. The main window keeps a single "left,top,width,height" text. Storing the viewer's position should work the same way as the main window's, so the two cannot drift apart. Users upgrading must not lose the viewer position they saved before.

Right now TSpriteView::Place builds a QRect from settings_.ViewerLeft, ViewerTop, ViewerWidth and ViewerHeight, and an empty rect falls back to placing the viewer beside the main window. StoreGeometry takes normalGeometry() when the window is maximized or full screen, and geometry() otherwise. It passes each coordinate through a local InStoredRange helper that clamps to the range of the matching stored-values row. The main window meanwhile parses and writes MainWindowGeometry through WindowBoxFromText and WindowBoxText. So the normal-versus-maximized choice, the range handling and the text format all live in two places.

I'll collapse the viewer into one ViewerGeometry text setting in the same format. Both windows will go through shared helpers in window_placement, StoredBox to read and StoredBoxText to write. Once the helper owns the maximized check, StoreGeometry shrinks to a single assignment and InStoredRange goes away. So do the four Dword rows in kStoredValues and the stored_values.h include. I could instead keep the four integers and just share the clamping, but that leaves two on-disk formats and gives the main window nothing.

Edge cases: an empty or malformed text must yield an empty QRect so the beside-the-main-window fallback still works. A minimized or hidden viewer must still not overwrite the stored box. Old installs have only the four integers. Loading should convert them into ViewerGeometry only when the text is empty, all four read back, and the result parses as a valid box. The placement test should write the new text, or an empty string for "no box", and check after a move that ViewerGeometry equals StoredBoxText of the view's geometry.